Deciding whether a file read as 8-bit text is pure ASCII currently uses its own word-at-a-time check. That check lies on the hot path for every byte read as 8-bit text. Loading should reuse the editor's shared line-scanning routine for this test, so the fastest scan is kept in one place, and the result must stay exactly the same.

Today AllAscii copies four bytes at a time into a uint32_t and tests them against 0x80808080. It then checks the leftover bytes one at a time and returns false at the first byte at or above 0x80. Every byte of a file read as 8-bit text goes through it, so it decides how fast loading can go. The editor's line-scan header already has IsSevenBit, which takes a begin/end range. Other places are moving to that shared scanner too: the tab-expansion code uses its tab and line-break finders, which work sixteen bytes at a time. Keeping a second, narrower copy here would split the tuning effort.

I will keep AllAscii's signature and make it forward P and P + N to IsSevenBit. That way callers such as the encoding detection near WellFormedUtf8 do not change. I still need to check that IsSevenBit treats the same bytes as high (≥ 0x80) and returns true for an empty range. A test should pin down N = 0, a high byte in the last unaligned tail position, and lengths around the vector width.